Two tests in the damaged-file fixture, TheNoticeCountsWhatADamagedSizeCovered and TheNoticeStatesTheLostCountExactlyOrAtLeast, each repeat the same eight or so lines per case. They close the database, free the form, write the good file with a given set of damaged records, create a new window, open it answering No, and then check that exactly one more message appeared. The copies have already started to differ: one attaches an explanation to the count check and the other does not. I want that sequence defined once in the fixture, so every damaged-file notice test opens and checks files the same way and new cases are easier to add.

Each loop iteration in both tests resets the fixture by hand. It calls GetDatabase().Close(), vcl::FreeAndNil(form), and writes the path with testing_support::WithRecords(good, records). Then it calls Create(), records MessageCount(), calls OpenAnswering(mrNo), and asserts that the count went up by one. Only after that does it inspect LastMessage(). The two copies differ only in the assertion's streamed text, and one reads LastMessage() several times instead of keeping it. That kind of drift is why I want a single protected member on the fixture that takes the record bytes and returns the notice text.

The catch is that ASSERT_EQ only returns from a void function. A helper that returns a std::u16string cannot use it. So inside the helper I switch the count check to EXPECT_EQ, keep the message "a file that lost records says so", and return LastMessage() only when exactly one new message appeared. Otherwise it returns an empty string. I considered making the helper void with an out-parameter so it could keep ASSERT_EQ, but callers would then need ASSERT_NO_FATAL_FAILURE around every call, which is clumsier. I also don't want a fatal assertion in a helper that the caller silently ignores.

The empty-string fallback still fails cleanly at the call sites. In the first test, rfind(c.notice, 0) on an empty string does not give 0 unless c.notice is itself empty, so the expectation fails and prints the empty notice. In the second test, ASSERT_EQ(notice.rfind(lead, 0), 0u) fails in the same way and stops the case before any substring arithmetic on lead.size() runs past the end. The count failure is still reported inside the helper, and SCOPED_TRACE(c.name) at the call site still labels it with the case name.

After the change, both tests should check exactly what they check now. The first confirms the notice's opening text and whether "The data ends early" appears. The second confirms the lead and then the exact or "at least" count. No other tests need to change.